The save dialog for a system that has no file name yet opens blank. It does not know the current name pattern or whether the system is a block system or a superblock. The main form also has no tested way to run the open-file dialog. The save dialog should start from the current name with the matching file type preselected. The open dialog should remember the file type the user last chose, and a cancelled open should leave the loaded system untouched. The tests have to cover both dialogs.

Today `Save` handles an unnamed system itself. When `SystemFileName` contains a '*', it creates an empty string, calls `AskSaveFileName(name)` and then `SaveAs`. The callback gets neither the pattern nor a type, so the dialog cannot preselect ".BSY" or ".SBL". Nothing in the form opens a file through a dialog either.

I will route `Save` through the menu handler for saving. When the name has a '*', that handler passes to the save-as path. The save-as path seeds the dialog with the current name, dropping a trailing '*' if there is one. It derives a filter from the name: 2 for ".SBL", 1 otherwise. `AskSaveFileName` therefore takes the filter by reference as well. I prefer this to keeping the dialog logic inside `Save`, because the menu commands and `Save` then share one path. The open handler seeds "*.SBL" or "*.BSY" from `OpenFilterIndex` and calls `AskOpenFileName` with name and filter. It stores the returned filter only on OK and then calls `OpenSystemFile`. A cancel returns false before anything is touched.

The save test should pin down several things. An unnamed "*.BSY" system reaches the dialog with that name and filter 1. The chosen file is written and lands at the front of `HistoryList`. An open that picks filter 2 keeps it in `OpenFilterIndex` and loads the chosen file. The next open is then cancelled, and a cancel leaves `SystemFileName` as it was. The golden file now holds 15 blocks, so the expected counts change from 5 to 15 here and in the state and header tests. The fixture calls `UseTestGainBlock` in `SetUp`, probably so the gain block type the golden file uses is registered before loading. Alongside this, saving should refuse a password whose stored form cannot be read back, and that gets its own test in the header tests.